The meter simulator always measures its source perfectly, so calibration tooling has nothing real to correct. Testing gain and phase calibration requires the simulator to carry hidden analogue errors: per-channel gain errors and an extra current-channel lag, set for all phases at once or per phase.

Right now the simulator builds each phase's voltage and current phasors straight from the source. Readings come out wrong only when the coefficients or phase factors in the register bank are off. A calibration routine driven against it therefore sees an ideal front end, and it cannot show that it takes out a gain or angle error. I want an error that sits before any coefficient, in the sampled signal itself, so that calibration has to cancel it the way it would on real hardware.

I am putting this on the simulator's public interface beside SetTimeScale. SetMeterError applies volts and amps percentages plus a lag in degrees to all three phases, with power gain left at zero. SetPhaseMeterError sets the full error of one phase, and MeterError reads it back. The setters lock the mutex and bring the model up to the current time before they change anything, so the time before the change is not counted with the new error. The per-phase setter ignores an out-of-range phase, and MeterError returns a zero error in that case. Tests should check that a gain error scales the readings, that the lag shifts the power angle, and that the default of no errors leaves the readings unchanged.